On large diagrams, plain editing actions feel sluggish: clearing the selection, dragging the selection (with or without the shapes hanging below it), rubber-band selection, and shrinking or spreading a branch. Each one walks the whole page, or a whole subtree, one shape at a time through scattered memory. Clearing the selection even writes to every shape, including ones that were never selected.

These operations should be noticeably faster on big pages. The results must not change. Walks must still reach shapes linked from the page that are not on it, such as clipboard copies or undo states. They must also see links made after an earlier walk, even when the page's list itself is unchanged.

Right now the manager iterates `shapeList` directly in `clearSelect` and `change`. When `bind == 1`, `change` moves what `collectBelowSelected` returns, and that comes from recursive `collectAll` calls with a `Visited` set that follow each shape's own links. `clearSelect` calls `setSelected(false)` on every shape unconditionally. `selectWithinRect` already narrows the work with the spatial index, but it still dereferences each candidate shape in turn, and then loops again to mark the caught ones. On a big page every step is probably a cache miss on a shape that lives somewhere unrelated to the last one, and the unconditional writes dirty memory for no reason.

I don't want to replace `shapeList` with a vector. Too much of the manager is written against it. Instead I'll keep an array mirror of the list, rebuilt lazily and keyed on `listVersion`, just as the grids already are. Walks can then fetch a few shapes ahead of the one being processed. I'll also rebuild the mirror when its size differs from the list's, as a cheap guard in case some path changes the list without calling `listChanged()`. The accessors are const, so the cached members have to be mutable.

For subtree walks I'll build a packed relation table from that array. When the table says it cannot be used, the code falls back to the existing pointer-following walk, so callers always get an answer. `clearSelect` will only write to shapes that report being selected. `change` will go through the array, or through the moving set for bound drags. In `selectWithinRect` I'll prefetch the candidate 12 positions ahead while testing the current one, and the final marking loop also goes through the prefetching helper.

The awkward cases are links that leave the page and links that change with no list change at all. A connector can point at a shape held by the clipboard or an undo state. A user can also connect two shapes that are already on the page, and then nothing bumps `listVersion`. Whether the table's `current` check notices that second case still needs a careful look, because a stale table would silently skip shapes when shrinking or moving. Fold points must keep stopping the limited walk in `collectOne2`, and a connector cut from one of its ends must not leave a dangling slot. To catch mistakes, the index self-check will repeat each packed walk over the shapes themselves and abort on any disagreement. `collectBelowSelected` and a new single-start `collectFrom` share that pattern, and `shapeShrink` and `shapeSpread` move onto `collectFrom`. The header also needs the forward declaration and the new members.

Tests should run with the self-check on. One test should shrink and spread a root, then add a branch whose far end is not on the page and confirm it hides and shows. It should then link two shapes already on the page and confirm the next shrink hides the new leaf. It should finish with a bound drag that has to move both the off-page shape and the late leaf. The random-edit test should also gain fold-point state changes and connectors cut from an end, so the packed walk is compared against the plain one under those edits.